A zero-length line with round caps, such as line(x, y, x, y), is the usual way to draw a dot, but today it does not render as a whole round dot. It should produce a full circle of the line's width around the point, covering both above and below it.

In two_point_pass, the end cap at p1 is drawn facing dir.a. The start cap at p0 faces qqatand(p1.y - p0.y, p0.x - p1.x), the direction back along the line. When p0 and p1 are the same point, both differences are zero, so that angle is meaningless. The start fan then probably lands on the same side as the end fan, or on some arbitrary side, and the dot comes out as half a disc instead of a closed circle. I could special-case dots higher up with a separate circle routine. It is simpler to keep the two-fan structure and, when same_point(p0, p1), set the start cap's angle to dir.a + kPi so the two fans close around the point. Whatever dir.a works out to for a zero-length segment still needs a check.

The test strokes {500,400} to itself with width 20, round caps and truncated joins. It takes the smallest and largest y over every outline op and expects about 390 and 410, to within 0.5. That shows one fan reaches 390 and the other reaches 410, rather than both sitting on one side.